Chat lines whose message carries IRC formatting (bold, colours, italics, underline) or a link cannot take the fast filled path today. They fall back to full HTML parsing, so the fast path misses much of ordinary traffic. Those lines should go through the filled path too. The result must be exactly what parsing the HTML would give, character formats included.

Right now the view treats a filled line as exactly FieldCount fields. The mark check accepts only TimeMark up to TimeMark + FieldCount, queueFilled asserts fields.size() == FieldCount, and filledText indexes with fields.at(). That leaves room for one message field, which only holds plain text. I want the line renderer to split a formatted message into pieces: MessageField for the first piece of text, then further fields for the other pieces and for each link's target. So the view has to take a variable number of fields, capped at a fixed maxFields. isMark should then cover the marks up to TimeMark + maxFields. The assert becomes a range from FieldCount to maxFields. filledText switches to fields.value(), so a mark with no matching field fills as empty and doesn't read out of bounds. markOf should take a plain int so the renderer can name marks past the enum.

In shapeOf, a mark inside an attribute can now also be a link target that comes from the message. The rule stays that the message's text, MessageMark, never lands in an attribute. I'll update the comment to say so.

The tests should compare filled lines with parsed ones, including every fragment's char format. Cases to cover: nested colours and styles, links with queries, and targets that contain an entity, which must fall back. A message with more pieces than the marks allow must fall back, but a message holding only formatting codes must not.